The F2 toggle currently reaches the window through the enter/send label's general-purpose feedback signal. It carries a made-up key identifier, and desktop shortcut presses use a sentinel of -1. The press should arrive on the label as its own named event, so wiring and tests say plainly what they listen for.

Today an F2 press, whether from the X grab via registerToggleHotKey or from the desktop portal via DesktopShortcutFlow, is raised as Label::feedback on enterSendLabel. The X grab passes the key's identifier and 0; the desktop path passes kDesktopShortcutId, which is -1. The event wiring connects that feedback straight to Program::toggleVisibility. Overloading feedback means the identifier exists only to tell presses apart, and nothing marks the signal as the toggle. I am giving the label a dedicated toggleKeyPressed signal, dropping kDesktopShortcutId, and rewiring visibility to a lambda that calls toggleVisibility on the window.

This portal test spies on the label, so the spy has to follow the new signal. The test should still pin down that F2 activations from our own session each count exactly one press and toggle the window. Activations from another session's shortcut, or with another id of ours, must not count. The header comments for registerToggleHotKey and DesktopShortcutFlow need to say toggleKeyPressed as well.